In batch mode the calculator re-checks and re-quotes each result's note on every row it writes, even though the engine's notes are fixed strings that repeat across many rows. Large batches should write notes without that repeated work, and the CSV output must stay byte-for-byte the same.

Today every shown field that is not an empty-text number goes through `cellWith(fieldMax(*s), writeField)`. That copies the note into the buffer, scans it with `needsQuotes`, and may call `quoteLast`, on every row. For the engine's notes this is wasted work, because their text never changes. I will give `CsvWriter` a small direct-mapped cache: 32 slots keyed on the text's address and length. Each slot holds the note already in CSV form, quoted and with `"` doubled when `needsQuotes` says so. On a hit the stored string goes out through `cells`. A collision or a miss just rebuilds the slot, so it costs speed, never correctness. Matching on both pointer and size also covers two literals that share an address but differ in length. I prefer this to a map keyed on content, because hashing the content would bring back the per-row scan I want to drop.

The caller must only pass strings that never change. A reused buffer would give stale output, so `runBatch` sends only `Shown::Kind::Text` this way. Kinds that are neither number nor text get an empty cell through `emptyCells(1)`. I still need to check that this matches what `writeField` produced for them before. Tests should pin down that the output is identical for notes that contain commas, quotes and line breaks, and that it stays correct when two notes alternate in the same slot.